Filtering a large library through a search query is slower than it should be. Every track's location is measured up front even though most queries never look at it. An exact "IS" comparison also runs a full UTF-8 comparison on every record. Filtering should get cheaper per track, and a failure partway must still leave the caller's list intact.

At present the path travels as a std::string_view from the search filter's path_of, through Query::matches and QueryTree::matches, into Condition::matches. That means strlen runs on every track's location even when no condition uses a title-formatting script. So I switch the whole chain to a nullable const char*. Condition::script_matches is then the only place that turns the path into a view, and nullptr becomes an empty view, the same as before. text_matches takes the NUL-terminated scratch text, and equals_ignoring_case walks the ASCII prefix directly. It hands off to stricmp_utf8_ex only when either side has a byte with the high bit set, because at that point both sides sit on a code point boundary.

In the filter I also drop the second handle list. I record a keep flag per track under the read lock, then compact the list in place and erase the tail. Anything that can throw happens before the list changes, so the list stays whole on failure. Tests should cover a nullptr path with "%path%" scripts, MISSING on a track without an album, IS matches on a mix of ASCII and non-ASCII text, and a value that is longer or shorter than the text. They should also check that filter keeps its original order.